One assertion in the base API utility test, the "missing file" check in RootAndConfigurationFromTheLibraryLocation, is written on a single line that is longer than the project's line-length limit. It should be wrapped to fit the formatting rules. This keeps formatter and lint checks clean and the test readable, and the test's behaviour must stay exactly the same.

In the test, the ryx::test::Want call for "missing file" passes four things on one line: why, the label, the result of probe.ConfigInit(dir / "nohome", value), and ryx::common::RYX_ERR_CONF_NOT_EXIST. Together they run past the column limit that the neighbouring Want calls respect. This is only a layout problem, and the assertion itself is correct. The fix is to break the line after the ConfigInit argument. The expected error constant then goes on a continuation line, aligned under the opening parenthesis the way the formatter places it.

I am not renaming anything or adding a local variable to shorten the line. That would change the code for the sake of layout, when a plain wrap is what the formatter expects. The same kind of reflow is probably being applied to long initializer lists in other test files. No behaviour changes, so no new test is needed. The existing "missing file" and "missing text" checks should still pass as they do now.